When a KML `<coordinates>` list contains a tuple with four comma-separated values, such as "1,2,3,4", the importer should reject it like any other malformed or impossible tuple. It should also count it in the "left out" figure of the import warning. KML tuples are lon,lat or lon,lat,alt, so a longer one is not a valid position and should not turn up as a track point.

The "kml, bad tuples" row in this data-driven import test feeds one LineString with "1,2,3", "1,95", "x,y" and "4,5", plus a Point at "1,2". It expects a warning ending "left out: 2", which fits the out-of-range latitude and the non-numeric pair being dropped. There is no case with too many components. The tuple splitting probably only checks that there are at least two numbers, so a four-value tuple would either slip through or be cut down quietly. I want the parser to accept only two or three components and to treat anything else as a bad tuple.

To pin this down, I put "1,2,3,4" between the bad tuples and the trailing "4,5" in the same LineString and raise the expected count to 3. The rest of the warning text, "2 Points with an impossible position or value", stays as it is. That checks that one extra rejection changes only the left-out number and that the surrounding valid tuples are still imported. I keep the XML split across string literals only to fit the line width.